replace_file can only resolve a relative path against the process's current working directory. A caller that already holds an open folder cannot have the file replaced inside that folder without building an absolute path or changing the working directory. Relative paths should be resolvable from a folder the caller supplies.

Today replace_file hands the path to follow_own_links or look_at, and then opens the target's folder with a plain open on folder_of(target.path). Every relative name is therefore read from the current working directory. To let a caller name a base folder, I give replace_file a trailing directory descriptor argument. It defaults to AT_FDCWD, so existing callers keep their behaviour. I pass it to follow_own_links and look_at, which take it too, and switch the folder open to openat. A relative link target then also resolves from `from`, and the path those helpers report stays relative to it. That matters, because the openat on folder_of needs that path to still mean the same place. An absolute path ignores `from`, as openat does.

The header needs fcntl.h for AT_FDCWD, and the doc comment should say how `from` is used. Tests should cover a relative path under a non-cwd folder descriptor, including a relative own-link whose target is resolved from that folder. They should also check that an absolute path is unaffected. The later steps already work on the opened folder descriptor, so they probably need no change, but that is worth confirming.